When the program starts with file paths on the command line, those arguments arrive as UTF-8 on this platform, but the program works in Windows-1252. Accented file names such as "résumé.zef" need to be converted so they open correctly. Names that Windows-1252 cannot represent should be refused with a message to the user, not passed along garbled.

Startup turns argv into a list of items through CommandLineItems. Probably the strings go through untouched today, so a UTF-8 path like "/home/u/résumé.zef" ends up holding two-byte sequences where the rest of the program expects single Windows-1252 bytes. The conversion belongs at this boundary, done once per argument, rather than scattered over every later file operation. I still need to check how CommandLineItems treats argv[0], since the expected result leaves it out. Characters Windows-1252 has no code for, such as a CJK character, cannot be mapped. Substituting a question mark would silently point at the wrong file, so I drop that argument and report it through the message box path.

The test should cover several cases: an accented name that converts (é becomes byte E9), a name that cannot be converted, and a plain ASCII name that passes through unchanged. It checks that only the two usable items remain, in their original order, and that exactly one message box appears via boxes_.count() for the refused name. Whether several bad names produce one message each or one combined message is still my choice to make.